Index table rows on a MySQL connection go wrong when a key value or table name holds a backslash. MySQL reads a backslash inside a text literal as an escape, so the stored text or the WHERE match differs from the real value. Backslashes must be taken literally, and other dialects must behave as they do now.

Today IndexKeyLiteral builds a key literal with no knowledge of where it will run. Integer codes 1 to 8 become decimals. Any other type becomes its ConvertValueToString text in single quotes, with quotes doubled. Quoted does the same for the TABLENAME column. That works on engines that treat a backslash as an ordinary character. MySQL reads it as an escape, so a key like a\b is stored or compared as something else. Then UpdateIndex's count(*) check misses the row, the same row is inserted twice, or DELETE leaves stale rows behind.

The escaping depends on the dialect, so I give IndexKeyLiteral a connectionName argument. It doubles backslashes only when GetDialectNameForConnection reports MYSQL, compared case-insensitively. A null connection means no doubling. Quoted takes a matching flag that defaults to false, so callers that are left alone stay unchanged. I compute one dialect check in UpdateIndex and use it for the table name, while the key literal gets the connection itself. In UpdateIndex the connection lookup has to happen before the literal is built. Integer literals are never quoted, so they are unaffected. Every other caller of IndexKeyLiteral must now pass a connection, and I still need to track those down. A test should cover a key and a table name containing backslashes and quotes: doubled on MySQL, left as is on another dialect and with a null connection.